When the commit of an update finishes, it does not make sure the renames have reached the disk. It treats a failed flush of the final record the same as a failed write. A crash can then leave a journal that disagrees with the files on disk. The commit's end should guarantee the renames are durable first. It should also tell the caller apart when the done-record was written but could not be confirmed, so the caller neither rolls back nor claims success.

Today EndCommit returns an int. It appends a CommitDone record and flushes the journal, and any failure is 0. The caller then rolls back. That is wrong when the append succeeded and only the flush failed: the files are already the new ones, and CommitDone may or may not be on disk. Also, the renames done by the commit steps are never made durable before CommitDone is written. So after a crash, a journal that says done could point at files whose renames were lost.

I'm replacing the int with a three-way CommitEnd. CommitEnded means recorded and flushed. CommitEndUnconfirmed means the append worked but the flush failed. The next start then settles by whatever reached the disk, and both outcomes are whole. CommitEndFailed means nothing was recorded, so the rollback settles it. Before writing CommitDone, EndCommit first flushes the folders the files were renamed in. The helper for that probably lives in job_durable.h. If that folder flush fails, the result is Failed.

The caller in Commit must branch on the new values. For Unconfirmed it should close the journal without removing it and leave the backups in place. Tests should compare against CommitEnded rather than truthiness.